FAT deep scan matches recovered short directory entries against carved file starts by trying every guessed volume layout. The current approach checks every candidate against every carved start for every layout, which becomes slow with many candidates and many starts. It should be faster, but it must give exactly the same placements as the plain rule. That includes entries whose high cluster word is zero, where the true high word is unknown, and starts that are carved after the directory data has been scanned. Any behavioural drift would silently misplace or drop recovered files.

The placement rule, written out directly, works like this. For each candidate short entry I read the 24-bit size from bytes 0x1C to 0x1E, the low cluster word at 0x1A and the high word at 0x14. For each power-of-two sectors-per-cluster from 1 to 128, I take fat32_first_ds(n, spc) as the first data sector, skip the layout if it is zero, and try up to four data-start guesses spaced 2048 sectors apart, stopping at n. With a non-zero high word the entry gives one exact offset, and a carved start must equal it. Once that offset, or offset plus size, runs past the end of the volume, later guesses only grow, so the loop for that spc can stop. There is also a FAT16-style layout for volumes under 0x800000 sectors. It searches for a data start from sector 40 in steps of 8 and matches the low word exactly.

The costly case is a zero high word. The entry may have lost its high word, or the file may really sit in the first 64K clusters. So any start s that is at or after the base offset, differs from it by a multiple of cs*0x10000, and has a quotient below 0x10000 is a match. Done naively, every candidate scans every start in every layout. Keying the starts so that each candidate only looks up its own residues is the obvious speedup. The risk is that an index subtly changes the outcome: the >= comparison, the modulus, the 0x10000 limit, the difference between `continue` and `break` on the bounds check, or the rule that a name placed once is never reconsidered.

I don't want to argue equivalence by inspection. Instead I will keep the rule as a small reference placer inside the test, written as plainly as possible, and compare its output set of (name, offset) pairs with what fat_deep_scan reports through the collect callback. The reference has to copy the scanner's once-placed semantics. It keeps a set of placed names across calls and skips those names, and it records every start a name matches in the round where it first matches.

Batching matters because carved starts can arrive after the directory data has been scanned. So the test adds starts in three batches of 300 and feeds the directory bytes only on the first batch, with empty input after that. After each batch it runs the reference against all starts so far and merges the result into the expected set. This checks that the scanner retries unplaced candidates against newly carved starts, and that it does not re-emit names it has already placed.

For the data, a seeded mt19937 gives me reproducible inputs. I use 300 entries, and every fifth one gets a high word set so both branches are covered. The other entries get low clusters below about 0xFFF2, and each size is random between 1000 and 51000 bytes. Two thirds of the 900 starts are built from a real entry's low word under a random spc and data-start guess, so many of them should match. The rest are random sector-aligned noise inside the volume. The volume is 0x100000 sectors, which is below 0x800000, so the FAT16 path also runs.

The test must assert that the expected set is non-empty, so it cannot pass trivially, and that it equals the set of pairs built from g_found names and first-extent offsets. The scanner-side change itself, meaning the index and the incremental retry, still needs checking against this rule. The new includes for random and set are needed only for the test.